When a column profile is imported from a simulator's tray CSV, a condenser or reboiler stage that carries both liquid and vapour flows is rated as if it were packing. Its HETP then goes into the bed's height and pressure drop. The CSV should be able to say what each stage is, through an optional stage_type column that accepts "condenser" and "reboiler" in any case and with stray spaces. Those stages should be skipped with a clear note. The bed's totals should cover only the packed stages and say that some were left out. Any other word in that column should be refused.

Today the profile rater only skips a stage when NotPackedReason finds no vapour or no liquid flow, falling back to the page's VD and LD. A simulator's condenser and reboiler usually carry both flows, so nothing stops them from being rated. BedTotals then adds their HETP and pressure drop into the bed as packed height. I want the decision to come from what the source marks, not from the stage's position. Guessing that the first and last trays are the condenser and reboiler would be wrong for a column without one, or for a profile cut into several beds. So the stage carries a type string read from an optional stage_type column. NotPackedReason checks it first and returns kCondenserStageText or kReboilerStageText before looking at flows.

BedTotals already skips skipped stages. It now also records whether any stage in the bed was skipped and, if so, sets the bed's note to kSkippedInBedText. That way the reader knows the height and pressure drop leave something out. The import side has to normalise the column by trimming and lower-casing it, and it has to accept a row without the column, an empty cell, and a trailing comma. An unknown word should throw EConvertError rather than quietly count as packing. That parsing lives in the import code and still needs care there.

The test should pin several things. A four-stage profile where every stage has both flows must come out with types "condenser", "", "", "reboiler". That covers mixed case, a missing last field, an empty field and a padded value. Rating it must skip exactly stages 1 and 4 with the matching notes. The single bed's height must equal the HETP sum of the two middle stages, and the bed's note must not be empty. Swapping the last value for "pump" must raise EConvertError. The page needs diffusivities and an equilibrium slope filled so the middle stages actually rate, and a recording message sink catches whatever the run reports.